In the NAVTEX message tree, an item's tool tip does not say how far the message's places lie from the boat. Today that distance only appears for the message currently shown. Hovering any message that names places should show its range and bearing, or say the boat is in the zone, so the relevant warnings can be judged at a glance.

Today `DistanceWords` computes the range from the boat to `shownPlaces`, which belong only to the currently displayed message, and turns it into French text: "le bateau est dans la zone" under 0.05 nm, otherwise "à … nm au …°". `DecorateMessage` builds each tree item's tool tip from `MessageTip(record)` and says nothing about distance. I want that same wording on every item. So I pull the formatting out into a static `RangeWords(const position::TRange&)`, which `DistanceWords` and the tool-tip code both use, rather than duplicating the French wording.

In `DecorateMessage`, when `boat` is set and yields a position, I join `record.Lines` with newlines, find the shapes with `warnings::FindShapes`, and append "\n" plus the words only if `warnings::RangeTo` gives a range. Messages without places, or with no known boat position, keep their current tip. The test checks that EA84's tool tip ends with "\nà 2,1 nm au 021°", which pins both the newline separator and the French number format.